Stopping a picture decode does not take effect until the decode has finished on its own. A large PaintShop Pro file keeps reading every channel row and building every output row after the caller has asked to stop, and some other decoders behave the same way. An analyser that is shut down or has moved on to another file is left waiting on work whose result it will discard. The PSP decoder should notice a stop request while it reads layer channels and while it delivers rows. It should then give up promptly and report failure, not a picture.

The PSP decoder works in two phases. First, ReadFirstRasterLayer finds the first raster layer and calls ReadChannels. That function walks the channel sub-blocks and, for each colour plane (channel types 0 to 3 of bitmap type 0) and the transparency mask (bitmap type 1), calls ReadChannel. ReadChannel decompresses every row from 0 to layer.LastRow through TChannelRows and keeps the rows that have a slot. Second, DecodePsp loops from row 0 to the smaller of sink.LastWantedRow() and the image height minus one, composing and delivering rows. Neither phase asks the sink whether the caller still wants the result. A stop request is therefore only seen after the whole layer has been decompressed and every wanted row handed over.

The sink interface now has a Cancelled() query, which the bitmap sink answers through an optional callback, so the decoder only has to poll it. In the row loop of DecodePsp I check it first on each iteration, before WantsRow, and return TDecodeResult::Failed. That matches what I am doing in the CEL and PSD decoders, so a cancelled decode looks the same from every format. The channel reading is the expensive part, so it needs the check too. I will thread the sink down as a const TPictureSink& through ReadChannels into ReadChannel. ReadFirstRasterLayer already has a sink in scope and passes it on. Inside ReadChannel I fold the check into the existing row condition, so a stop returns false exactly as a truncated stream does. The false then propagates through ReadChannels and ReadFirstRasterLayer as a read failure.

I considered checking only once per channel or once per layer block. That is simpler, but a single channel of a very large image can be tens of millions of bytes of RLE or LZ77 data, so the granularity would still be poor. Checking once per row costs one virtual call, and that call is cheap next to decompressing a row.

There are a few edge cases. A stop that arrives after the last row leaves the result untouched, because the checks sit only at the top of each row. A stop before any row is read fails immediately. Rows skipped by WantsRow still check for a stop, which matters when a sink wants only late rows. Rows whose slot is negative, and are read only to advance the stream, also check. Failing on cancel is deliberate: a half-delivered picture must not pass for a whole one.

A test should pin down two cases. If Cancel becomes true partway through reading a multi-row PSP channel, decoding returns Failed and stops without reading the remaining rows. If Cancel is true from the start, the result is Failed. A decode with no Cancel callback set should still produce the same pixels as before.